When a web item fetches a very large page, such as the largest page a fetch keeps, orvex-calc's memory use climbs to many times the page's size. An 8 MiB page of nothing but line breaks shows it clearly. The fetched page is copied whole more often than needed, and the text clean-up makes full copies even when there is nothing to replace. Per-line handling of such a page is also costly. Running every web item once in `--batch` against such a page should cost only a few times the page's size, and should stay well below sixteen times it at peak. Answers must not change.

Today `FetchPage` keeps its answer `const` and passes it through `PageToGbk`. For a page that is not UTF-8, that returns `body` by value, so every GBK page is copied once more right after it arrives. `HtmlToText` runs `ReplaceAll` for each entity in its table and assigns the result back to `text`. I take each of those passes to produce a fresh copy of the whole page, even when the entity never appears. The parsers in the web-items file split the page into a vector of strings with `SplitLines`, which for a page of line breaks means millions of small strings.

I pull the UTF-8 test out of `PageToGbk` into `IsUtf8Page`: BOM, a declaring content type, or a declaring body. `FetchPage` can then ask it directly. When the page is UTF-8 it converts with `Utf8ToGbkWhole`; otherwise it moves `answer.Body` out, which means the answer can no longer be `const`. The `catch (...)` stays, so running out of memory still yields an empty page. `PageToGbk` keeps its behaviour for any other callers.

In `HtmlToText`, each pass now first checks with `find` and only rewrites when the entity is present. The text is in lower case by that point, so a plain search matches what `ReplaceAll` would replace. Output is identical, and a page without entities costs no copies.

The trailing-slash trimming that `FetchServicePage` does inline moves into `SiteAddress` so it no longer needs a mutable copy of the base. It drops one closing `/` and handles an empty base. The parsers move to a line reader over `string_view`, which needs a look in each parser.

The test should serve an 8 MiB page of newlines and run all seven web items in one `--batch` process. It should check the exit status and that seven requests arrived, and bound `ru_maxrss` below 16 times the page.